The pileup and the hmm tools each report out-of-order input in their own way. A chromosome that comes back after others, or a position that does not rise, gets differently worded messages in each tool. The checks and the messages should be shared, so that every input gets the same wording and states the ordering rule it broke.

Today `follow` asks `panel_chrom` about the chromosome. When the answer is CHROM_AGAIN it calls the pileup-local `came_back` with `in->name`, the line number, the chromosome name and -1. The -1 seems to mean "no earlier line to cite". The panel's `tabulate` uses the same call but passes a real earlier line. In the hmm tool, `gmap_read` and `load` format their own "chromosome again" and "not above the one before" errors by hand. I want one shared order header used by both tools.

The shared `came_back` takes the lines reader and a sentence naming the rule. So here I pass `in` and "a pileup has each chromosome's loci together" in place of the bare -1. The panel builds its rule text with the earlier line inside it. The old `tarvo-pileup/order.h` include has to point at `common/order.h` in every file that uses it.

A test should feed a pileup whose chromosome returns after another one. It should check that the error gives the file, the line and the chromosome, and that it ends with the pileup rule.